The test's fake UDP receiver can only listen. It cannot reply to whoever sent it a datagram. That means we cannot check how the screen proxy handles a late reply after a timed-out wait. A stale answer must not cut the next wait short and must not end up in the recorded state.

Right now the receiver helper wraps a QUdpSocket. Its read path waits for a pending datagram, sizes a buffer from pendingDatagramSize, and calls readDatagram with only the buffer and its length. The sender's address and port are thrown away, so the test has no way to send anything back to the proxy's socket. I want replyWait to send a reply after the proxy has already given up. It should then confirm that the next updateScreen still waits the full time, and that the next request differs from the earlier one only in type, waveform and partial.

The smallest fix is to keep the sender and senderPort from each readDatagram in members, and to add an answer method that writes to that pair. I considered passing the address in from the test, but the proxy's source port is probably ephemeral, so reading it from the datagram is more reliable. Before anything arrives, senderPort starts at 0, so answer should only be called after a datagram has been read. The test side sends a kCommandSize buffer of 0x7f bytes as the late reply.